While the player is playing a file, the desktop still counts the session as idle and can suspend the machine partway through a track or an album. Someone who is only listening, without touching the keyboard or mouse, gets cut off. The player should keep the system from its idle action for as long as a file is loaded and playing. Once playback stops, whether by the user's stop, the end of the playlist or a file nothing can read, the machine should be free to sleep again. Without a desktop bus, playback should simply go on as before.

Right now the PlayerController knows nothing about system power. A file counts as playing while chain_ is non-null. update_status runs on each refresh while a reader exists, and release_chain tears down the chain and clears playing_path_ and the pause flags. Nothing tells the session manager that audio is active, so logind's idle handling can suspend the machine mid-playback. The logind inhibitor itself lives on the platform D-Bus side. What the controller lacks is a hook to hold it while a file is loaded and release it afterward.

I'll give the controller a non-owning pointer to a platform::IdleInhibitor, set through a setter and left null by default so that tests and bus-less runs work unchanged. There are two natural places for it. update_status already returns early when there is no reader, so holding there covers every path that starts or continues a file, including a repeat or the next file in the list. Repeated holds should be cheap once the inhibitor is granted. release_chain is the single exit for playback, so a release there covers stop_playback, the end of the list and an unreadable file. I prefer this to scattering calls over each play command, because those paths are easy to miss. The run function builds a DesktopServices from the app loop before the form, so it outlives the form's controller, and wires its inhibitor in. DesktopServices drops its inhibitor before the buses in its destructor.

Edge cases: moving on to the next file may go through release_chain before the next update_status, so the hold can briefly drop and then come back. That is acceptable, but the test has to check state after on_timer, not in between. A release without a prior hold should be harmless. If the bus can't open, DesktopServices still builds the inhibitor from a null system bus, and features should just log and stay off.

For tests I'll add a fake inhibitor that records a holding flag and inject it in the fixture. It should be held while a file plays. After the end of a file, holding should match whether a next file follows under the repeat and single modes. stop_playback should clear it, and so should the case where no reader takes the file.